The main-window command tests are being trimmed to one row per field and reply, leaving input edge cases to the encoder tests. The encoder tests still miss two edges: an empty receiver number and a pager address of "-0". Both should be pinned as refused before those window rows go.

In EncodersTest, setPager_data already rejects addresses such as "12.5", " 12", "+12" and "1e3" as unsendable(failed). receiverNumber_data refuses "81", "0" and "x" with bad on field "Text2". The window-level setReceiverNumber test has an "empty" row (Text2= giving the range error), and I am dropping it, so the encoder suite needs its own empty-string row expecting refused(bad, "Text2"). Otherwise nothing checks that a blank box is refused and not read as some number.

For the pager address, "+12" shows that a sign is refused. "-0" is the harder case: a lenient numeric parse may read it as zero, so it might not fail the way a plain sign would. I want a row that says it is unsendable(failed) like the other malformed forms. I still need to run the suite and confirm the encoders really refuse both inputs. If one passes through, the fix belongs in the encoder, not in relaxing the expectation.